The CLI keeps a session-level wrapper just to turn UTF-8 arguments into GBK. It also keeps several duplicate copies of the password-wiping helper in different files. Commands that only need text conversion, like create, still depend on the session header. The encoding conversion and the wiping should each live in one obvious place. This cleanup must not change any command's behaviour.

Right now find converts its prefix and field-name arguments through gbkArgument, which is declared in the session header. It is a one-line forward to utf8ToGbk. The session source and the create command each keep their own private copy of wipe, and a third copy sits in an anonymous namespace next to the terminal password prompt. The wrapper adds nothing except a dependency on the session header. So I drop it and call utf8ToGbk directly from value/encoding.h in find, create and session. I also move the prompt's wipe out of its anonymous namespace so it becomes the single shared copy. Create then includes the prompt header instead of the session header. The prompt header probably needs to declare wipe, which I still have to check.

Behaviour must stay byte-for-byte the same. Numeric field arguments in resolveField keep taking the from_chars path. Non-numeric names are compared in GBK as before. A test should pin down that a non-ASCII prefix and a non-ASCII field name still match, and that create still rejects "?" as a password.